Messages checked by an 8-bit sum (the US and ETSI standards) are reported as valid whenever the sum passes, even when the soft decoder was unsure of several bits. Two misread bits can cancel each other in the sum: a 1 and a 0 of the same weight, or two top bits. The same gap affects repairs, where flipping a single weak bit can make the sum pass on a message that was never sent. I want sum-checked messages, and repairs of them, to be called valid only when misreads that cancel in the sum are not plausible.

Today the receiver passes every decoded event through `HoldingSink`. A message whose check failed but which arrived complete is held for `repairHeld`. Any other message goes straight out, and a valid one sets `validPassed`. For each received byte we already keep `ReceivedByte::confidence`, the magnitude of the soft value of every data bit. Nothing reads it when a message passes, though. The repair path looks for the weakest bit, calls `replay(weakByte, weakBit)`, and accepts the result whenever `fixed->valid` holds. Under a CRC that is reasonable. Under an 8-bit sum it is not: a repair that flips a confident bit often produces a message that was never sent.

The reason a passing sum is weak is arithmetic. One misread bit always changes an 8-bit sum. Two misreads cancel if they have the same weight and opposite values, so a 1 read as 0 at bit b and a 0 read as 1 at bit b. They also cancel if both are top bits, because 128 + 128 wraps to zero. So the question for each valid sum-checked message is whether its doubtful bits include such a pair. If they do not, the message can only be wrong through three or more misreads, and we accept that.

"Doubtful" has to be relative. V.23 tones give smaller soft values than Bell 202, and line noise shifts the scale further. An absolute threshold would behave differently per plan. I'll use a share of the mean certainty over the message's own bytes, taken from the burst's last `count` bytes. Bits at or above `kCertain` are left out of the mean, since the decoder's expectation fixed them. A share of 0.3 marks a bit as doubtful. For repairs I'll require that the flipped bit be under 0.5 of the mean. I'll also require that, after the flip, no cancelling pair remains. I considered tightening `repair` by demanding a margin over the second-weakest bit, but that ignores the pair structure that actually hides errors in a sum.

Placement: `HoldingSink` needs the burst, so it takes a reference to `bytes` from `PlanReceiver`. Because `bytes` is a member, the reference binds in the initializer list, which is fine as long as only its address is taken there. For a doubted message, the sink emits a copy with `valid` cleared, so the message still shows. In `followOn` it sets `dropped` instead, as other unwanted follow-ons presumably are. `repairStands` returns true for anything without a sum check, so CRC standards like NTT keep their behaviour. Messages and burst are aligned from the end using `min(raw.size(), burst.size())`, because the message may be shorter than the burst or the other way round. An empty burst gives a threshold of 0, so nothing is doubtful.

Alongside this, the decoders gain structure checks. Dates, dial strings, absence codes and display text are checked, and parameters must fill the body. This catches sum passes whose content could not have been sent. NTT gets its opening restored. Those work at the message level and complement the soft-value test.

Tests should pin down several cases. A clean burst with a passing sum stays valid. A burst with a weak 1 and a weak 0 at the same bit position is reported invalid, and so is one with two weak top bits. Two weak bits at different weights still pass. A repair that flips a bit near the mean certainty is refused, while one flipping a clearly weak bit is accepted and marked `repaired`. CRC-checked frames are unaffected.